When a replacement of table files fails partway, open tables in that folder are left waiting for it. A later single table that follows its file finishes the replacement and brings every waiting table up to date. Writing several tables together also finishes it, but the other waiting tables stay flagged as pending and keep stale contents. Both paths should leave those tables current and no longer pending.

Today `followFile` does the whole job when `m_replacementPending` is set. It calls `finishReplacement`, wrapping any `StoreError` through `pendingError`. It then walks `waitingTables()`, skipping itself and any table with a different `m_dir` or `m_fs`, clears each one's pending flag and reloads it. A failed reload only resets that table's `m_stamp` so it reads again before its next write. Last, it clears its own flag and reloads, letting errors through. `replaceTables` runs only the first step when the list file exists, so the waiting tables are never cleared or reloaded. I'll move the sequence into a static `Table::finishWaiting(fs, dir, self)`. `self` may be null, because `replaceTables` has no calling table, and both callers then share one path. `followFile` becomes a single if/else.

A table in `changed` can be among the waiting ones. After the reload its `m_stamp` will probably no longer match `d->m_stamp`, so the following check treats it as changed underneath the draft. That seems right, since the draft was built on old contents, but it needs a look. A test should leave a replacement pending with several tables open, call `replaceTables`, and check that the others show the new contents and are no longer pending. I'm also pointing the planted "moved-away" targets into the outside folder, so the existing `untouched` checks cover them in place of the separate exists checks.